The nodal search has a test for which element holds each point, but nothing checks that its result is independent of the order the target points are listed in. This matters once there are more points than one visit cell holds, because the search then walks the points cell by cell instead of in list order. I want a test that lists the same points in two different orders on a tetrahedral mesh and on a hexahedral mesh. Each point should get the same links, bit for bit. Its weights should reproduce its position. Points outside the mesh should be reported once each, in list order.

The search probably does not place points in the order they are listed. ZORPointVisitOrder::Level raises the subdivision level while (1 << (axes * level)) * kPointsPerCell is below the point count. So once a run holds more points than one cell takes, the points are visited cell by cell. The links then have to be written into per-position slots from Stage and packed by KeepStaged, so that keys still come out in member order. A separate unit test covers the packing step alone. What no test covers yet is the whole search: visiting in spatial order must not leak into the result. That includes which element a point is given, the partner order, the weight values, and the order of the misses.

I'll run a few thousand points, enough to be well past a single cell. Most are mapped from random natural coordinates inside randomly chosen elements, on both a TetMesh and a HexMesh. Every twentieth point sits at x = -1, beside the mesh but inside the points' bounding box, so it lands in real cells next to placed points rather than being filtered out early. I shuffle the list once. I search it as is and then reversed, so point t in the first run is point count-1-t in the second. Reversal gives a known mapping between the two runs without storing a permutation. Because the base list is already shuffled, neither run is in spatial order.

The comparison has to be exact, using ASSERT_EQ on the doubles and not a tolerance. If the visit order changed the arithmetic or the tie-breaking between neighbouring elements, the mismatch could be tiny and a tolerance would hide it. Points near shared faces are the likely trouble spot. If candidate elements were tried in an order that follows the visit, a point on a face could end up with a different SourceElement. So I compare SourceElement, PartnerCount, every partner and every weight. Separately, within each run I check that the weights applied to the partner nodes reproduce the point to 1e-5. That way the two runs cannot agree on something wrong.

For the outside points, the NodeNotPlaced misses must equal exactly the list of indices whose x is below -0.5, in ascending list order. That pins both "once each" and "in list order", even though the cells are visited in a different order. The key count must be the total minus those misses, which rules out duplicated or dropped keys.

I reset misses before each search and store the points again for each order. I copy weights after each run because the fixture reuses it. Nothing in the search code itself needs to change for this test. The only related edits are formatting: the return in Stage and the loop in Level get rewrapped.